The download progress text is built from figures the fetra worker reports: progress fraction and remaining time as floats. When the worker sends NaN, an infinity or an enormous value, turning them into whole numbers for the percent and minutes misbehaves, and the player can see nonsense. These figures should be treated as outside input. The percent should always land between 0 and 100, the remaining time should stay sane, and a test should pin this down.

Today FetraDownloadTaskBase::ShowProgress computes percent, minutes and seconds with a plain static_cast<int> of info.progress * 100, info.rest_time / 60 and info.rest_time. A float that is NaN, infinite or beyond int range has no defined conversion to int, so the text depends on the compiler and platform. The worker is a separate process, so I can't assume it only sends sane values. The progress bar also shouldn't show more than 100% or less than 0%.

I'm moving the conversions into small helpers, PercentOf, WholeMinutes and WholeSeconds, in a shared progress_figures.h. Guarding each cast inline in ShowProgress would repeat the same checks three times. PercentOf maps NaN and negative values, including minus infinity, to 0 and caps the result at 100. The time helpers cap huge values and positive infinity at the largest int, 2147483647, instead of inventing a smaller limit. The branches that compare rest_time directly, such as rest_time > 60, stay as they are. NaN fails those comparisons, so a NaN remaining time just drops the estimate from the text.

The test runs a running TestMiniBag through a table of cases and checks the exact text call after the stats update. The cases cover NaN for both figures (0%, no estimate), minus infinity progress with 90 seconds (0%, 1 minute), 1e30 for both (100% and the int maximum in minutes), infinite rest time with half progress, and the verification path with speed -1, which must clamp the same way.